When the game window loses focus mid-play, the game keeps running. On return the pointer is simply grabbed back to the centre. Desktop players expect leaving the window to pause the game, open the pause menu and leave the pointer free where they left it. Play should resume, with the pointer recentred, only when they choose to go on.

The mouse-look player test still checks for the old behaviour. It should check the new one instead: focus loss pauses and frees the pointer, and resuming recentres it. The pause menu's Quit must still end the game where the player points.

The scripted player in the mouse-look test drops the focus and then gives it back with m_pHand->Focus(true). At frame 25 it checks that the view is still and that the pointer is back at m_CentreX, m_CentreY. Then it presses Escape to open the pause menu, points at Quit at frame 32, clicks at 38, and fails at 80 if the game has not ended. That is the old contract: focus loss is transparent and the game takes the pointer back. Now that losing focus pauses the game, those expectations are wrong. The pointer should sit where the hand left it, which the script expects to be 100 pixels right of centre, and the menu should already be showing.

So at frame 25 I keep the stillness check and expect the pointer at m_CentreX + 100. I also check outright that the pause menu is open, and fail with "the lost focus did not pause the game" if not. Without that explicit check, the Escape that follows would open the menu rather than close it. The script would then drift into checks whose failures point at the wrong cause. Pressing Escape there now closes the menu.

At frame 30 I check that the view is still and that the pointer is back at the centre now the game goes on. That pins down that resuming recaptures the pointer. Then Escape opens the menu again for Quit. Each key press is released a frame later, as before. Every later step moves back by four frames: Quit at 36, the click at 42 and its release at 43, and the final failure at 84. This leaves the same slack for the quit to take effect.

To tell whether the menu is open I read the scene directly, which is more direct than inferring the pause from pointer behaviour. IsMenuOpen takes the active file scene, looks for a root object named PauseMenu and asks whether it is active. The lookup helpers this needs, along with the tree searches FindInTree and FindChild that this file currently defines locally, belong with the other windowed-play support. They are probably shared by other player tests, so I include that header and drop the local copies. I still need to confirm that ActiveFileScene and FindRoot live there with the signatures I use.

The test's header comment has to say that leaving the window pauses the game and frees the pointer. It should also say that the pointer stays with the game only while it plays with the focus. What the test must pin down is this: after focus loss the game is paused, with the menu visible and the pointer not recentred. Escape resumes play and recentres the pointer. The view never turns during any of this. Quit, reached through the reopened menu, still ends the game.